The browser sidebar tree is empty. Refreshing it builds nothing, the "Collapse" action does nothing, and switching between the tutorial tabs (all chapters, favourites, my tutorials) has no visible effect. Users cannot reach Home, Downloads, Preferences, the Manual or any course, lesson or chapter from the sidebar.

The sidebar should list those browser entries, the tab row and every course with its lessons and chapters. A refresh should keep the rows that were open, the scroll position and the selection. A row whose menu is still open while the catalog updates must not crash the window. Collapse and tab switching should work.

Right now `_updateTreeView`, `collapseAllItems` and `setTreeViewMode` are empty bodies. The tree view gets no root item, `homeItemIndex`, `downloadsItemIndex` and `preferencesItemIndex` stay at -1, and `treeViewMode` never changes. As a result, `areAllChaptersListed` and its siblings always report the initial mode. The "MY TUTORIALS" tab also needs a per-course test of whether a course is the user's own. The header does not declare one yet, and it has no definition either.

For the rebuild, I create a fresh `RootItem`. Its top section holds a browser title, Home, Downloads, Preferences, Manual, a separator, the tabbed title row and a Collapse entry, in that order. As I append each row, I record the index of Home, Downloads, Preferences and the first course, so the rest of the window can find those rows by position. Then come one `CourseItem` per course, one `LessonItem` per lesson and one `ChapterItem` per chapter. Each chapter is titled with the lesson order, a dot, the chapter order, " - " and the chapter title, and it carries its movie id. I always build the full catalog and leave filtering by mode to the items. They can probably ask Core things like `hasAvailableMovieFiles` or `hasMissingMovieFiles`. That keeps a mode switch down to `treeHasChanged` plus a repaint instead of a full rebuild.

Replacing the rows on every refresh would lose what the user had open. So before swapping, I take `getOpennessState(true)` and restore it afterwards, which carries over scroll position and selection too. This only works if the item unique names are stable across rebuilds, and that still needs a check in each item class. I don't try to update the existing items in place, because matching old rows to a changed catalog is more work and more fragile than rebuilding and restoring by name.

The dangerous part is the old root. The tree view doesn't delete it, so I have to. A row that opened a popup menu or a box may still be inside its mouse handler, and the tree view keeps that row's drawing component until the press ends. Deleting it right away would pull memory out from under that stack. Instead I park the old root in `retiredTreeRoot` and drop it at the following rebuild, and this rebuild is when the one parked before it gets freed.

The smaller pieces are simple. `_updateTreeView` and `collapseAllItems` return early when `treeView` is null. The openness state may be null, and so may the root the first time. `collapseAllItems` closes each top-level row, and closing a leaf special row is harmless. `setTreeViewMode` does nothing when the mode is unchanged. Otherwise it stores the mode, tells the root the tree changed and repaints so the tab row shows the active tab. A course counts as the user's own only with a signed-in identity and at least one lesson with chapters, because a signed-in catalog lists chapters only for courses the user has.

Tests should cover several things. The special-row indices need to match their positions. Chapter titles need the "l.c - title" format. After a rebuild, rows that were open are still open. Rebuilding from inside an open row menu must not crash. Setting the same mode twice should not trigger a repaint. Finally, the own-course check should be false without identity, and with identity it should depend on whether any lesson has chapters.